The doctor's port check reports every held port as a failure, even when the holder set SO_REUSEADDR, as the console and simulator do, and so only shares the port. A shared port should be a warning and an exclusive holder a failure, so users aren't sent chasing a false conflict. The page services also gain another member, which these console page tests must keep up with.

The console page tests build a PageServices positionally: link, store and messages, then three empty braces for the remaining members. I am extending PageServices with one more member at the end, probably something the pages need as part of this work on port-sharing reporting, though what exactly they use it for still needs a look. Aggregate initialisation would leave a missing trailing member value-initialised anyway. Still, these tests already spell out every field, and I keep that style with a fourth empty brace. That also keeps a missing-field-initializer warning from firing if the build turns it on. I do this in both places, the fixture and the standalone ListSearchCodePage test that builds CStatusDlg directly.

The tests here do not exercise the new member. They should still compile and pass unchanged: every page has one entry, and the GBK search still finds three rows. The real behaviour is pinned in the doctor tests. An exclusive bind on 9787 fails with the "held by another program" text. A SO_REUSEADDR bind on 9786 warns that the port "is shared". The port passes again once the socket closes.